The emulator cannot model two host situations that plug-ins meet in the real game. One is a paused game, where the game timer stops but scripts keep running on the tick count. The other is a save load, where the host restarts every script at its entry. Without these, plug-ins cannot be tested against either case.

Today `run(ms)` counts frames against `clock.gameTime`, and script waits are timed the same way. The real host, though, wakes scripts on GetTickCount. Once the clock gains a paused state that freezes the game timer, a `run` measured on game time would never end. So `run` has to measure `clock.tickCount` instead, and its header comment should say that game time only moves along with it while the game is unpaused. The checked-frame runner and the wrap test follow that clock too.

For restarts, I'm adding `restartScripts()` and `loadSave()` to the emulator, plus a `scriptRestarts_` counter that the facts report. A restart deletes each fiber where it waits, without unwinding it, and starts every script again the next frame. That includes scripts that had already ended. A restart called from inside a running script must fail loudly. Tests should pin down the log order, that no unwinding happens, the restart count, and the in-script failure message.